Exporting the graph's view window works only as one tab-separated text, with the user's decimal separator. Users who open the export in spreadsheets or feed it into scripts want it also as standard CSV and as JSON, with the same columns and the same cut of the window. The command-line tool should be able to write these formats as well. Today every such consumer has to parse our ad-hoc TSV. The existing TSV export must stay exactly as it is.

Right now BuildViewExport builds the whole text itself. It reserves space from typical line lengths, writes kViewExportHeader and then each channel name after a TAB. AppendName replaces control characters so a name can't shift columns. Then it writes one CR LF line per sample: the index, time (10, 1), angle (7, 4), the six switch levels and the channel values, formatted with AppendFormatFixed and the separator. Every bit of this is TSV-specific, so CSV quoting or JSON records would need parallel copies of the loop. I'd rather split the content from the format. A WriteViewTable function feeds header column names and typed TableCell rows into a TableWriter and emits through ChunkedText. That way long runs need not be held as one string, and the CLI can reuse it. BuildViewExport and SaveViewExport get a TableFormat parameter that defaults to Tsv, so existing callers don't change.

HeaderColumns splits the fixed header at its tabs and appends the channel names. Sanitising names and quoting them now falls to the writer for each format, and that needs a look. The channel count is still clamped to 0…kMaxChannels, and the window is still cut by ExportedSamples. Tests should pin that the TSV output matches the old bytes, including the separator and CR LF. CSV should quote names that contain commas, quotes or line breaks. JSON should give one record per sample, keyed by the header columns.